Writing the first page of GBK output is noticeably slow. Before any text is written, the encoder's code table asks the converter about every one of the roughly 63,000 BMP characters, which takes several milliseconds, even though a page of Chinese text touches only a small part of that range. The first page should cost about the same as any other. The output must stay exactly as it is now: every character gets the same bytes, or the same fallback, as before. Encoding must also stay correct when pages are written from several threads at once.

Today codeTable() builds a function-local static table of 0x10000 quint16 entries on first call. It zeroes the table, then runs fillFromIconv, which opens a GBK encoder and decoder in glibc. For each character from 0x80 upward, skipping surrogates, it encodes the character, accepts only the one-byte euro code 0x80 or a lead byte 0x81–0xFE with a trail byte, and keeps the code only if decoding gives back the same character. If iconv cannot open GBK, fillFromQt does the same work through QStringEncoder. All of this runs before the first character is looked up, so the whole cost lands on the first page.

I want to fill the table lazily, in blocks of 256 characters keyed by c >> 8. That gives 256 blocks, and a page typically needs a few dozen of them. Per-character laziness would need a flag per entry and a check on every lookup. Whole-table laziness is what we have now. A 256-wide block is coarse enough that ready flags are cheap, and fine enough that common CJK text pulls in only part of the range. I will not precompute a static table in the source: the mapping should keep coming from the platform converter, with the round-trip check, so the bytes never change.

That makes the table a class. CodeTable opens both iconv descriptors in its constructor and keeps them open for its lifetime. If either open fails, it closes whatever did open and creates a stateless QStringEncoder instead, which matches today's fallback order. operator[] is const because callers hold a const reference, so the arrays, mutex and converters are mutable. The two fill paths become fromIconv and fromQt, and a shared gbkCode helper turns a byte sequence into the stored code, so both paths apply the same acceptance rule. If the Qt encoder is invalid, every lookup yields 0, the same as today's empty table.

Threads are the real risk. Before, the static initializer did all the work once, and the C++ guarantee on statics made that thread-safe. Now filling happens during later lookups, and iconv descriptors and QStringEncoder state must not be used by two threads at once. I use a per-block std::atomic<bool> read with acquire ordering. On a miss, the thread takes a mutex, checks the flag again with relaxed ordering, fills the block, and publishes it with a release store. Readers of a ready block never lock. The codes are written before the release, so a reader that sees the flag also sees the entries.

Edge cases: block 0 has to start at 0x80, because ASCII is not kept in the table, so the fill loop starts at max(first, 0x80). Blocks 0xD8–0xDF fall entirely in the surrogate range, so they get marked ready but stay zero. The euro sign keeps its single byte. In fromIconv, a failed or empty conversion returns 0 before the bytes are inspected. The fill uses std::max, so I need to check that <algorithm> is actually available rather than arriving by accident. I also need to add <atomic> and <mutex>.

A test should start several threads on the full BMP range while the table is still empty, each beginning at a different offset so that they race on different blocks. Every thread's output must match a single-threaded encode of the same text. The test has to run first in its class, or the blocks will already be filled. It should also confirm that a common character such as 中 is encoded as GBK bytes and does not fall back to a numeric reference.